The benchmark sources wrap some statements across several lines even though each one fits within the wider column limit the project now uses. The formatting should match that limit so that a formatter run leaves these files unchanged and later diffs stay free of unrelated whitespace churn.

This file wraps code at a narrower width than the formatter now allows. The timer's processCpuMs is written as a four-line body that only returns the elapsed process CPU time in milliseconds. The QTest::qWaitFor call that waits for the energyField and chakras paint counters splits its waitMs argument onto a second line. Both fit on one line, so the formatter would join them. The benchmark's runAll has the same issue in the child.start call and the per-column printf. Those need the same treatment so the whole tree formats cleanly together.

The changes are layout only. The lambda, the wait condition, the shownSummary check that continues onto the next line, and the arithmetic all stay the same. I would not reflow anything else by hand. Running the formatter and checking that it reports no further changes is the right test. A build plus one benchmark run should show identical behaviour.